Workout saving for each window is kept in a global, mutex-guarded map keyed by window. WorkoutLibrary only reaches it through std::function hooks that WorkoutSave installs when it binds its controls. This indirection is hard to follow and easy to break. Callers such as the workout run code should be able to reach a window's workout saving directly through that window.

Right now WorkoutSave::create puts a fresh part into a static registry keyed by the form pointer, and WorkoutSave::of looks it up under a lock. It throws a logic_error if the window has none. bindControls also fills a set of hooks on form.workoutLibrary, among them storeExercise, saveExercise and setExerciseSportFromRider. The play path here goes through those hooks: storeExercise is called with the training pointer, and setExerciseSportFromRider is called when sportType is empty. The hooked storeExercise ignores its argument, so dropping the pointer changes nothing. I will have create make a shared_ptr, store it in form.workoutEditor.workoutSave, and drop both the registry and the hooks. The part's lifetime then follows the window instead of a global map, and a window recreated at the same address still gets a fresh part.

This file only swaps two call sites and includes WorkoutSave.h. Courses, RideStorage, the stop-click path and the test fixture's save() need the same switch, along with the library's hook members. One trade-off is that a missing part becomes a null dereference where the old lookup threw. A test should check that saving and storing through the editor's member still work after create.